The material legend in the 3D post-processor window changes colour depending on whether the pre-processor drawing is open and the input text has focus. The legend should always show each material in the colour the solid shows its boxes in, so legend and picture match.

Today BuildMaterialLegend gives each distinct material name the colour the solid uses for the first box of that name. Then Post3DView::FillLegendData calls TakeMaterialListColors whenever MaterialSource returns a MaterialList. That call overwrites entries whose names the database holds with the database colour. MaterialSource is wired in RegisterPostWindows through MaterialListInUse. That lambda returns the list only while PreprocForm is visible and the editor lacks focus. So the legend can disagree with the solid, and the same legend flips colour with window focus. I will drop the override entirely, not tweak the visibility rules, because the legend's job is to explain the picture.

That removes TakeMaterialListColors and its MaterialList forward declaration from this header, along with the implementation and include. It also removes MaterialSource, the <functional> include, and the preproc parameter of RegisterPostWindows, so its callers need a look. The database-colour test goes away. A test should still pin that the legend colours equal the box index colours of the first box of each name.